The CSV export dialog's folder field has a separate "..." button that opens the system Save As box, which also renames the file. It is a stopgap. The folder field should browse for a folder itself, like the toolkit's folder browse edit, and the extra button should go.

Today CExportCSV has a message map that routes IDC_CSV_BROWSE to OnBrowse. OnBrowse reads the name and folder fields, opens a CFileDialog filtered by IDS_CSV_BROWSE_FILTER, and splits the chosen path at the last backslash. It keeps a root such as "C:\" whole when the cut falls at index 2. It then writes both the folder and the file name back. A comment above that handler calls this a gap until the toolkit's folder browse edit takes over. I am doing that now: m_folderEdit is initialized on IDC_CSV_FOLDER in a new OnInitDialog, after CDialog::OnInitDialog. That makes OnBrowse, the message map, the FileDialog include, IDC_CSV_BROWSE and IDS_CSV_BROWSE_FILTER all dead.

I keep the name-splitting logic out, because the folder edit only picks a folder. The user now types the file name directly. Beyond this file, several places probably still need a look: the header declaring m_folderEdit, OnBrowse and DECLARE_MESSAGE_MAP; the .rc dialog template and string table that reference 1262 and 22245; and the member's type. A test should check that the dialog opens with the folder edit attached and that OnOK still validates and saves m_bPrevious.